Two control test files each carry their own identical copy of the calculator-answering helper and the focus-out helper. Any change to either one has to be made twice and the copies can drift apart. The helpers should exist once, where every controls test can use them.

This test file has a file-local `LeaveField`, which sends a Tab-reason `FocusOut` to a widget. It also has a `CalculatorAnswer` struct, which swaps in a calculator runner through `SetCalculatorRunner`, sets a fixed expression in the dialog's edit, counts the calls and puts the previous runner back in its destructor. The AEdit tests carry the same two helpers word for word inside an anonymous namespace. Any more control tests that need the calculator would probably add a third copy. The shared header `ControlsTestSupport.h` is already included by these tests, so the helpers belong there.

In the header, `LeaveField` has to become `inline` because several test sources include it. The header also needs `aCalc.h`, `QApplication`, `QFocusEvent` and `QLineEdit`, so this file can drop its own `aCalc.h` include. I should check that no other local definitions with the same names remain, since they would now clash with the header's. The behaviour stays exactly the same, so the existing tests that use both helpers just need to compile and pass unchanged.